The socket and server classes (TCustomSocket and TTCPServer) start, stop and feed worker threads. Their public entry points (Connect, AttachHandle, Disconnect, Destroy, SendData, Listen, Close) assume they are called from the main loop thread, but nothing enforces that. A call from the wrong thread today misbehaves silently instead of being caught. Debug builds should flag such calls right away, so threading mistakes in callers show up early and at the call site.

Today the lifecycle methods of TCustomSocket read and set plain members without any lock, and they decide when to run Terminate and WaitFor. That covers active_, client_mode_, destroyed_, Started() and Terminated(). TTCPServer::Destroy already asks platform::Loop().IsMainThread() before it waits, so the design clearly expects the main thread. Yet nothing stops a worker thread or a callback running elsewhere from calling Connect or SendData. The result would be a data race or a join from the wrong thread, and it would be hard to trace. I want a debug-only assertion at the top of each public entry point. A runtime check that rejects the call in release builds would change behaviour, and I am not trying to handle wrong-thread callers, only to expose them.

The project probably has a shared helper for this, included as platform/main_thread_check.h, which provides PLATFORM_DCHECK_MAIN_THREAD. Both files should use that same helper. The check goes first in each method, before the early returns, so a wrong-thread call is caught even when it would otherwise be a no-op. Destroy calls Disconnect (or Close), so the check fires twice on that path, which is harmless. SendData has its own lock and queue, so I need to confirm that no existing caller sends from a worker thread. Notification callbacks that call Disconnect also need a look, since they may run on the socket thread. A test should confirm that main-thread calls still pass and that a call from another thread trips the assertion in debug builds.